The fuse tool should support a dry run ("strovane fuse --dry-run"), and later a check of a card fused earlier. Either one reports where each area (BL1, BL2, kernel, RootFS) would go and what it would hold, without writing anything. Today every image step, including the RootFS chunk loop, writes straight to the card.

In FuseRootfs each chunk is copied into g_WriteBuffer and zero-padded past `read` up to kChunkBytes. It is then written with WriteSectors at start + kChunkSectors·chunk, read back with ReadSectors, and compared with memcmp. A plan cannot intercept that, because the raw sector calls carry no idea of which area they belong to or how many bytes are real image. I route the chunk through the virtual WriteArea and ReadArea instead. Each call takes an AreaWrite built from CardArea::rootfs, the sector, kChunkSectors and `read`. A plan subclass can then override them, record the area and each chunk, and count image bytes against zero fill. The real run keeps its behaviour: write, read back, compare.

The bootloader and kernel steps change the same way, so every area reports alike. The report counts RootFS chunks from the separate calls. The test should pin down that a multi-chunk image gives the right number of chunks and first and last sector. It should also check that the last chunk's image bytes equal the short `read`, with the rest counted as fill, and that a real run still writes and verifies every chunk.